When an error comes up while serial records are being processed, its message box opens inside the serial poll. That blocks every later poll until the operator closes it, so live samples stop being shown and logged. Errors raised during a poll should wait until the poll is over, and data should keep flowing while the box is open.

Today the handler for SerialSource::recordReceived calls m_pipeline->processRecord straight away. Anything the pipeline reports through showError opens a modal prompt right there, still inside the serial poll. A timer does not fire again while its own handler runs, so polling stalls until the box closes. The existing guard in showError only stops a second box for the same source. It does nothing about the box blocking the poll.

I mark the poll with m_inSerialPoll while records are being handed out, and I add a pollFinished signal to SerialSource. Emitting it after the last record still needs adding on the SerialSource side. Inside a poll, showError queues the box, keeping at most one per guard so one source cannot pile up boxes. When the poll finishes I schedule showPendingBoxes with a zero-delay single shot instead of calling it directly, so the boxes open after the poll's handler has returned. showPendingBoxes swaps the queue out before showing, which means a box queued during display lands in a fresh queue, not in the one being walked. A test should check three things: no box opens while a poll is running, a single queued box per guard appears afterwards, and samples keep arriving while it is open.